Several Qt test files each carry their own copy of the same trick: poll on a short timer until a modal dialog of some type appears, then act on it. In the window screenshot test there are two more variants: the Open-dialog helper, and an inline message-box timer that has no time limit at all. The copies differ in small ways, for example in what happens when the wait runs out. I want one shared way to answer a modal dialog that every Qt test uses, so that they all behave the same, none can hang forever, and the pattern is fixed in one place.

In this screenshot test, ChooseInOpenDialog builds its own heap QTimer and a heap counter. Every 10 ms it checks whether the active modal widget is a visible QFileDialog, and it gives up once the counter passes 500. Its condition is not quite the one in the other files. When it gives up while a QFileDialog exists but is not visible, it still goes on and acts on that dialog. Only when no dialog exists does it hide whatever modal is open. The refusal-message check is worse. Its box_timer is parented to the window, has no counter and simply returns until a visible QMessageBox appears. If the box never comes, nothing stops the polling or closes a stray modal. The dialogs test has a template WhenShown, and the main window test has WhenMessageBoxShown. Both are copies of one cleaner version that only calls the action when the dialog is really there and visible.

I'll move that logic into a shared header under tests/qt as a template on the dialog type and have all three files call it. I'm choosing the template over the message-box-only helper because callers need it for both QFileDialog and QMessageBox. The two lambdas here keep their bodies: screenshot, pick the file or read the title, click Ok. Only the polling around them goes. ChooseInOpenDialog already handled a missing dialog in the old give-up branch, so it can take the shared helper's give-up path, which probably hides the open modal. The QTimer includes become unused and can go. In the main window test the retry inside answer re-arms itself through the new helper, so the chain of two message boxes should still work.

Tests to pin down: the refusal screenshot still records the "Error !" title. The Open dialog is still answered with the chosen path. A dialog that never shows ends with a failed comparison rather than a hung run.